After computing a solar or lunar return, the dial only partly resets its selection. The right body is picked, but the pointer angle and the event-pointer flag from before remain. The layer choice is also made separately from the body choice. A return should always leave a clean, predictable selection: the Sun or Moon on the transit layer against natal.

Right now `Calculer` sets `s.CorpsChoisi` to `Soleil` or `Lune` inside each return branch. Later, a shared block runs whenever `trouve != 0` and sets `CoucheDe`, `AnneauChoisi` to `CoucheTransit` and `CoucheVers` to `CoucheNatale`. `AnglePointeur` and `PointeurEvenement` are never touched, so a pointer or event left over from an earlier interaction survives the return. The selection is also assembled in two places with different conditions, which makes it easy to get out of step.

I'll move the whole reset into one helper in the core, `SelectionDuRetour(s, solaire)`. It sets the body, zeroes the pointer angle, clears the event flag and sets the layers. Both return branches call it, and the trailing `trouve != 0` block goes. That block also applied to the arc branch (`MomentArcDonne`) and possibly to earlier branches. Without it they keep their existing layers, and I still need to check that this is acceptable for them. While I'm here, I'll add a matching `SelectionMaintenant` for the "now" action. It respects `ModeHorloge`: transit against transit in clock mode, otherwise solar arc against natal. The header needs both declarations. Tests should pin the body, the cleared event flag and both layers for a lunar return and for "now" in each clock state.